A script that calls loadSettings from deep inside nested calls should still get its settings back when the settings file is as deeply nested as saveSettings can write. If a save can produce a file that a deep caller then cannot load, the settings are effectively lost. Loading should return the stored values, such as window width 800.

The existing "deep in calls" row only loads a shallow file from a deep call chain. I suspect loading draws on the same depth budget as the calling script, or on the native stack it is already using. If so, a file written with many nested tables (the script builds settings.n.n… 297 levels down and calls saveSettings) could fail to load once the caller is already deep in calls. saveSettings accepts that structure, so load should not refuse it just because of where it is called from. One option is to cap how deep saves may nest, but that only moves the failure to save time. I would rather make the loader's depth allowance independent of the caller's depth, or at least reserve enough of it for what a save can produce.

The new row reuses the deep call template after writing and saving the nested file. It expects "800", proving the whole file was read and not cut off or rejected. I need to check whether 297 sits near the save limit. The cost and memory rows should still pass unchanged.